The benchmark registration applies real-time measurement to every benchmark, including the "Ours" and "Tool" ones that report their own manually measured time. The two timing modes conflict for those entries. Adapter and Bare should keep wall-clock timing, and Ours and Tool should use only manual timing, so that every format registers and reports correctly.

In Register, a shared setup lambda configures each benchmark with one iteration, seven repetitions, aggregate-only reporting, millisecond units, a "min" statistic, and UseRealTime. The Ours and Tool benchmarks are created with UseManualTime before they are passed to setup, so they end up with both real-time and manual-time requested. As far as I recall, the benchmark library treats these modes as mutually exclusive and checks this, so this probably fails at registration. Even if it did not, the reported time for those entries would not clearly be the manually measured one.

I am taking UseRealTime out of the shared lambda and chaining it onto the Adapter and Bare registrations. Each benchmark's timing mode then sits at its own registration, the same way UseManualTime already does for Ours and Tool. I could pass a flag into setup instead, but that would split the timing choice between two places. Everything else in setup stays the same. A check should confirm that the binary registers all four benchmarks for each available format without aborting, that Ours and Tool report manual time, and that Adapter and Bare report wall-clock time.